The simulator has no USB watchdog boards, so plugging PIDs 0x8080–0x8081 gives a board with none of the watchdog behaviour. The Kelguard watchdog library therefore cannot be tested against simulated hardware. Those two product IDs should behave as watchdog boards on the simulated bus.

Today the product table maps PID ranges to optional models: counters, flash sectors and the FIFO. AddProductModels walks the matching entries and attaches each one, then adds digital I/O from FindDio. Nothing covers 0x8080–0x8081, so a board plugged with those PIDs gets no watchdog model, and the Kelguard tests cannot drive one. The watchdog model itself lives in its own header, watchdog_board.h, which I include here. I am not writing a separate lookup by PID. Instead I follow the pattern the fifo flag already uses: a bool watchdog member on Product, set true for an entry covering 0x8080 through 0x8081, and AddProductModels calls AddWatchdogModel when it is set.

The Product struct needs the new field with a default of false, so every existing entry keeps its meaning. FindDio still runs after the loop, so any DIO mapping for these PIDs still applies. Tests should check that the watchdog block requests are accepted on 0x8080 and 0x8081 at 14 and 23 bytes, and rejected at wrong lengths, wrong wValue, or on a non-watchdog board such as 0x8040. They should also cover the input, output and debounce requests on request 0x10.